Today, calling setField on an object that has not yet been added to a database always fails with eNotInDatabase. A user building a new entity, such as an MText whose text comes from a field, then has to add the entity first and attach the field afterwards. The wanted outcome is that setField works before the object joins its database, as long as the field itself is already in the database the object will join. The field should then take effect once the object is added.

Right now setField rejects any object without a slot with eNotInDatabase. That is because attaching a field means opening the object for write and creating or using its extension dictionary, and both need a database. I could make callers post the object first, but the task asks for the simpler flow. Instead, when the object has no slot and the field already has a non-null objectId, I record the property name and the field's id in the object, return that id through fieldId, and report eOk. A field that is not yet in any database still yields eNotInDatabase, because there is nothing to store a reference to. The object keeps these records as a vector of wstring/id pairs, which is why the header needs string, utility and vector.

addAcDbObject then calls a new attachPendingFields after the object gets its slot and is open for write. This method moves the pending list out, so re-entry cannot loop. For each entry it skips fields whose database differs from the object's, opens the rest for write, runs the normal setField path and closes them. A field that belongs to another database is dropped silently, and I should confirm that is acceptable. Tests should cover three cases: setField before addAcDbObject followed by displayText reflecting the evaluated field value, a field that is not yet in a database returning eNotInDatabase, and a field from another database not being attached.